When a part of the skin is chosen, the main window's colour grid should select the palette entries that the part's pixels actually use. Today nothing gives the window that set, so the selection does not follow the chosen part.

Today the part is a per-pixel mask built by PartFromBoxes: 1 inside the union of boxes, 0 elsewhere. MakeTeamColors already consumes such a mask alongside TSkinIndices. It probably tallies per-entry usage through CountUse, whose Use result has an Inside count per entry. The grid needs a plain yes/no for each of the 256 entries. So I'll add a small helper that runs CountUse on the same inputs and marks an entry as used when its Inside count is above zero. That reuses the counting MakeTeamColors relies on, so the grid and the recolouring agree on what "in the part" means, rather than doing a second pixel walk in the UI code.

If the mask's size doesn't match the indices, I'll return all false rather than read out of bounds. In the header I'll describe the part as the same input MakeTeamColors takes. The test should use a skin where every pixel has a distinct index, 10 + p. Then exactly the entries under masked pixels come out true and every other entry false. Twelve pixels is enough to cross any eight-pixel run.